The built-in unpacker needs a pinned answer for archive entries that are packed with a method the underlying library cannot read. Examples are a ZIP entry that is imploded, or LHA entries in -lh1- or -lh4-. When the unpacker meets one, it should stop and report which entry it was and the library's own words about the method. It should keep whatever sound files came before, the same as it does for damage. Users can then tell why a packet was passed over.

The unit tests already cover damaged ZIPs, where the unpacker keeps only what is sound. No test covers a well-formed archive whose entry uses a compression method the library does not read. The test helpers cannot even build one. StoredZip always writes method 0 into the headers. StoredLha hard-codes "-lh0-". So I'm adding a zip_method field to ArchiveMember and writing it into both ZIP header copies, while the data stays stored. I'm also generalising StoredLha into LhaWithMethod, which takes the method string, and keeping StoredLha as a thin wrapper so existing callers don't change. This is cheaper and more exact than shipping real imploded or -lh1- fixtures, because the reader rejects the entry from its header before it looks at the data.

The new test builds three cases: ZIP method 6, LHA -lh1- and LHA -lh4-. For each, it expects Unpack to return exactly "entry NAME is packed in a way not read here (" followed by the library's message and ")". It also checks the work files. For ZIP, the stored CONTROL.DAT that came first is kept. For LHA the first entry is itself the bad one, so nothing is kept. The message text is the library's own, so the expected strings tie us to its wording. That is acceptable because it's what users see. An e2e check elsewhere confirms that a -lh1- packet is passed over, with this reason in the log.